Several test files undo an installed play mode by hand-copying the same reset block. Each copy resets the play hooks, editor hooks, input source, stop and camera hook pointers, and the loading steps. Any hook added later has to be cleared in every copy, and a missed one leaks state into later tests. I want one shared way to undo an install that every test uses.

Right now this render test's TearDown resets g_playHooks, g_editorHooks and g_inputSource to default-constructed values. It nulls g_stopPlayModeHook, g_playStopForSceneReplaceHook and g_gameEditorCameraHook, then calls ResetLoadingSteps. The audio test has the same seven steps in an uninstall lambda, which it runs twice. Each file pulls in Input.h, ShellLogic.h, EditorHooks.h, GamePanel.h and, in this one, LoadingSequence.h only to reach those globals. The copies can drift. If the play install starts setting a new hook, some copy will probably miss it and one test will quietly carry it into the next.

I'll put the reset in a test-support helper, ResetInstalledPlayMode in tests/support/PlayInstallReset.h, and call it from both places. The helper owns those headers, so the tests can drop them. The audio test keeps LoadingSequence.h, probably for other uses. I'll keep the reset inside test support and out of PlayInstall itself, so production code gets no teardown path. The g_playing and g_gameBuild resets stay in each test, since they are play state, not installed hooks. The existing tests cover this already: the audio test installs twice in one body, so a missed hook would show up there.